The benchmark suite measures the velocity pass, full redraws and stroke drawing, but not the orbit data export. Exporting a long run re-simulates every step and formats a row per body per step, so it can be slow. Nothing currently tells us how slow, or whether a change to the replay or the row formatting makes it faster or slower. I want a benchmark that times the export's computation and text formatting, without file I/O. It should cover a few-bodies/many-steps case and a many-bodies/fewer-steps case, and report throughput in bytes and rows.

The benchmark file has entries for the velocity pass, for a redraw that replays a whole run including drawing (BM_Neuzeichnen), and for stroke drawing alone. The export path is separate: a replay object in sim/bahnwiedergabe.h, Bahnwiedergabe, driven with a format description, BahndatenFormat. No benchmark touches it. Its cost is the same kind of replay that BM_Neuzeichnen pays, plus string formatting for every body at every step. I want that measured on its own.

I mirror the export's real loop. I construct Bahnwiedergabe from the model produced by Planetensystem(koerper), with the step count, an interval of 1 and a default BahndatenFormat. I call Beginnen into a string, then call Weiter in chunks of 1000 until Fertig. After each chunk I add the string's size to a byte counter and clear the string. Clearing keeps memory flat, as a writer that flushes would, and measures formatting rather than one huge append. I leave out the file so disk speed doesn't blur the numbers. The constructor sits inside the timed loop on purpose, because setting up the replay is part of what an export costs. I probably need to check whether the chunk argument of Weiter counts steps or rows, since that changes how often the buffer is flushed, though not the total work.

For reporting, SetBytesProcessed receives the accumulated bytes over all iterations. A rate counter for rows uses iterations × koerper × (schritte + 1). The +1 assumes Beginnen writes the initial state as a row, and I should confirm that against Bahnwiedergabe. DoNotOptimize on bytes keeps the work from being dropped.

I add two cases: 10 bodies over 100000 steps, where formatting dominates, and 100 bodies over 1000 steps, where the pairwise simulation weighs more. Both use milliseconds and real time, like the BM_Neuzeichnen entries. The header comment lists each benchmark, so it gets a line for BM_Bahndaten, and the include for sim/bahnwiedergabe.h is added. The byte totals should scale with iterations, which gives a quick check that the loop runs to completion.